The import commands for workflows and apps each wrap their by-name lookup in a small capturing lambda just to pass it to the shared source resolver. The result output is also formatted separately in each place. I want the shared import path to take the family lookup directly, and I want each family to own how its import result is rendered. That way a new tool command layer can drive apps and workflows the same way.

Right now importWorkflow hands resolveImportSource a lambda that captures ctx and forwards to GetWorkflowIdByNameVersionAndSrcProjectName. The resolver's parameter is a std::function over projectId, projectName and reference, so ctx has to be captured. importApp does the same thing. If the resolver passes ctx itself, I can type the parameter as a plain function pointer, FindByName, and both families can pass their lookup function by name. A std::function that took ctx would also accept the function directly, without a wrapper. The pointer form also shows clearly that the lookup is stateless, and the header no longer needs <functional>. The lookup's signature has to match exactly, including const references, so I should check the workflow one. The include for privilege_checks no longer seems needed here.

For output, I'm adding renderWorkflowImport, which runs the answer through formatJsonLine, next to the app's own renderer, so the command layer can call each family uniformly. A test should pin down that both the id form and the name:version:project form still resolve the workflow and that the error wording is unchanged. It should also check what the workflow renderer prints for a typical answer.